Antialiased lines pay for their end columns one sub-stroke at a time. In grouped counting, only the columns that every member crosses completely are counted as a group. The columns at each end, where members start or stop, are walked member by member. A short line with no column common to all members falls back to walking every member over its whole length. Arrow heads on phasors are exactly such short, thick lines, drawn twice per phasor per frame. I want these ends and short lines counted as cheaply as the middle of a long line, with identical coverage.

Today CountStrokes gathers the members of a group and tracks aMin/aMax and cMin/cMax. It then computes q1..q2, the whole columns every member crosses. If that range is empty, or 2·n exceeds MaxColumn, or TGroup::Compact rejects the spread of C, it calls StrokeSolid on every shared stroke over its full length. Otherwise it still calls StrokeSolid twice per member, once for the part before the head column and once for the part after the tail column. After that it clips q1..q2 and hands the middle to CountColumns. So every member costs a walk at each end, and a short line, where the staggered starts leave no column common to all members, costs a full walk per member. The new head benchmark, 14 pixels at width 2, is probably exactly that case.

The members of a group are the same centre line shifted by their own C and clipped to their own run [A0, A0+U]. Inside one column, the number of a member's samples that lie below a row border T therefore depends only on where the centre line first reaches T − C, cut to that member's steps in the column. I plan to compute, once per column, the centre line's floor values bS and bE at the column's first and last sample. When bE > bS, I also want the first sample reaching each value in (bS, bE], stepping a TFloorLine for it. Each member and border then needs only a lookup: up to bS means the column start, beyond bE means one past the column end, otherwise the table entry. That is clamped to the member's [a, e+1] and accumulated. Differences between consecutive borders give the per-row counts, which go through AddCount together with the band row for the column, or none if the major coordinate falls outside the band.

The more obvious fix is to widen CountColumns to accept members that miss part of a column. I would rather not touch the whole-column path, which is the hot one for long lines. Instead I want a separate routine for the span qa..qb of all columns any member reaches. It handles qa up to q1−1 and q2+1 up to qb, or the whole span when q1 > q2, and CountColumns keeps q1..q2 clamped into qa..qb. ClipColumns now clips qa..qb rather than q1..q2, and I return early if nothing is left, before building the group. The StrokeSolid fallback stays only for 2·n > MaxColumn or a non-compact group.

Edge cases need care. The reached table is a fixed array of MaxColumn entries. bE − bS within one column should be bounded by the column length, and the 2·n guard is what I rely on for that, so I should confirm it holds for every phase. bE > bS only happens when kv > 0, so flat lines skip the table. Members whose clipped range a > e contribute nothing. The first border uses FirstOf(rLo); later borders are LastOf of the previous row plus one. The border count rHi − rLo + 2 must cover CMin + bS through CMax + bE. The scratch vector should be thread_local, since it is resized per column.

The old code passed each member's own offsets to StrokeSolid for the ends. Now the clipping comes only from the member's A0 and U intersected with the column, so a member's first and last samples need to be counted exactly once, with the inclusive end handled as e+1.

Tests should compare coverage against the per-member StrokeSolid walk for short lines with no common whole column, for long lines where the ends now take the new path, for both steep and flat directions, and for several widths and phases. They should also cover lines whose end columns fall partly outside the band or the clip. The new benchmark should show the head case dropping.